When spoken text has a pause tag between two words, the speech balloon joins the words with nothing between them. For example, "down.\pau=800\Mail" is displayed as "down.Mail", and a failure list like "A failed.\pau=800\B failed." runs together as "A failed.B failed." The balloon should show a single space where the pause falls between two words. It should not add a second space when the text already has one beside the pause. The voice must still speak exactly what it speaks today, with no extra characters.

Right now a pause segment carries an empty spoken and shown string and only a pauseMs. The text on either side is appended as ordinary segments. So when the balloon concatenates the shown strings, the words on each side of a pause touch. The phrase splitter shows the same thing: "A.\pau=499\B." comes out as "A.B." and "A.\pau=500\B." gives "A." and "B.". I want the space to belong to the pause itself, as shown text only. Putting it into the next word's text would leak it into what the voice speaks, and the speech builder should keep emitting only a break for a pause.

In appendText, before merging new text, I look at the last segment. If it is a pause, the shown text before it is non-empty and does not end in whitespace, and the new text does not begin with whitespace, I set the pause's shown to a single space. This covers a pause that follows a mapped segment ("\map="a"="A"\\pau=5\b"). It leaves a leading pause alone, because nothing comes before it. It also leaves alone a pause next to an existing blank on either side. Consecutive pauses are merged into one, so the check only ever sees the pause that sits last. Because the pause's shown is now non-empty, the document builder has to advance shownBase by its length, or the offsets for later text will drift.

Tests should pin down several cases: a plain pause becomes a spaced segment; a blank before or after the pause suppresses the space; a pause after a map is spaced; a leading pause and accumulated pauses stay unspaced. The phrase expectations change to "A. ", "B." at the threshold and "A. B." below it.